When a transfer cannot open the serial port, the terminal only prints "Error Opening Com Port". At most it adds the device name, and only when one was given on the command line. Users need to know which device the port stands for, why it failed to open, and what to do next. This should work whether they gave a device or a port number.

Today TerminalSink keeps the device string passed to its constructor. Its portOpenFailed takes no arguments, so it can only print the fixed message and a "Device:" line when that string is non-empty. The cause is the TransferSink interface: it never carries the port text or the open error. Neither sink can explain the failure. The fix is to widen portOpenFailed to take the port text and a QSerialPort::SerialPortError. The link also has to remember why open failed, through openError. Then both sinks can describe the failure using the port catalog.

I am renaming the member to m_namedDevice and adding a comment. That makes clear it is empty when a port number leads to the device. The terminal then picks a device-based description or a port-text-based one. WindowTransferSink and ShowPortOpenError need the same widening. Tests should pin down the detail lines for both a named device and a port number. They should also cover the case where the error is NoError.